The download log written to program.log always ends each line with a bare "\n", even on Windows. The product writes this log in text mode, so on Windows its lines end in "\r\n". Entries we append therefore do not match the lines the product writes, and tools that read or compare the file trip over the mixed line endings. Each appended line should end the way the system's text files do.

Today line_format returns one of three printf formats, chosen by the DL_DOWNLOAD_CODE and DL_DOWNLOAD_EEP bits in mode, and each ends in a literal "\n". write_download_log formats the line into a fixed buffer and appends it with fopen("program.log", "ab"). Binary mode writes the bytes exactly as given, so on Windows the line gets LF only. The comment there claims the product ends its lines in "\n" on every system, but the product writes in text mode, and on Windows that yields CRLF. The comment is the mistake.

One option is to open the file with "a" and let the C library translate. I would rather keep binary mode and spell the line end out with a per-platform macro, "\r\n" under _WIN32 and "\n" otherwise, joined to each format literal at compile time. That way the bytes on disk do not depend on the library's translation, and the output is the same whichever runtime is used. I also need to rewrite the comment so it says the line end is written out in full. The longer Windows ending adds a byte to each line, so I should check that the buffer still fits the longest line. A too-long result already falls back to length 0, so a line would be dropped rather than cut short. Tests should pin the exact bytes for each mode: CRLF on Windows, LF elsewhere, and no doubled CR.